The chart's captions look cramped and odd. The value caption reads "samples, (°C)" with a stray comma before the bracket. The header that is built from a logger's serial and name runs the two together as "0000012345,Shelf 1", with no space. The "transitions only" suffix is joined the same way. These strings show on screen and on printouts, so they should read as normal text: "samples (°C)" and "0000012345, Shelf 1". The chart tests should expect the new wording and keep their cold-room sample data in one shared place.

The graph tests build their state with a helper, StateOf. It sets ValueCaption to "samples, (" plus the unit text plus ")" and GraphHeader to "0000012345,Shelf 1". The humidity test expects "samples, (% )". Those fixtures copy the formatting the application now produces. The application code that builds the caption and the header is changing elsewhere, so this file has to follow. The humidity test then expects "samples (% )". The odd space inside the percent form stays as it is, since only the comma is dropped. The query tests move from a loose endsWith(",transitions only") check to comparing the full string, "samples (°C), transitions only". That shows the suffix now gets a comma followed by a space. The window test expects "0000067890, Freezer".

The week test generates its cold-room series inline: a daily sine swing around 4 °C, a small ripple, a door-open bump from sample 300 up to (but not including) 312, and rounding to half-degree steps. A new window test also wants realistic data. Rather than copy that loop, I would move the formula into a shared inline ColdRoomValue(i) in the test support header, with the same maths. The week test then reduces to a one-line loop over 7 * 96 quarter hours. Its rows, and so its pictures, stay identical. The support header needs to include cmath for this.

The tests should pin down the exact caption and header strings, and check that the humidity header still switches the unit to "%". They should also confirm that the moved generator produces the same samples as before. A quick review of the rendered week picture against the earlier one would catch any drift.